Every stored option is defined once in the settings table, but the settings export file's layout is not part of that definition. So which value goes in which place in the file is recorded somewhere else. It can drift when options are added or reordered. I want each option's place in the export file, or the fact that the file leaves it out, to live in that same single definition.

Today SettingDef holds each option's section, name, default, accepted range, reset value, rejection message, and the loadMin/loadMax bounds the load enforces. It says nothing about the export file. Any code that writes or reads that file probably keeps its own ordering, and that ordering is what can fall out of step with the table. I'll give SettingDef a fileSlot member, meaning the place within its section. The header comment says 0-11. A noFileSlot value of -1 marks options the file does not carry. I give the member that as its default, so existing aggregate initialisers keep compiling and any entry I forget shows up as absent rather than silently taking slot 0.

The export and import code still needs a look, so it can be moved over to use fileSlot instead of its own ordering. Then every entry that the file carries needs its slot filled in. A test should check that no two entries in the same section share a slot. It should also check that every slot is either noFileSlot or within 0-11. Finally it should check that exporting and then importing gives back the same values.